When the program asks whether to change an already entered game result, the Yes button is the default. A stray Enter therefore overwrites the result. That confirmation should default to No, so pressing Enter keeps the stored result. The window and the result-sheet dialog should both behave this way.

Today QtServices::askYesNo builds a QMessageBox with Yes and No buttons. It relabels them はい(&Y) and いいえ(&N) and always sets Yes as the default button. confirmResultChange goes through askYesNo, so changing a result that is already stored can be confirmed by accident. The result sheet calls QMessageBox::question directly. There the default button is left to Qt, which probably makes it Yes, and the buttons keep Qt's own labels.

I will add a second question to the Services interface whose default button is No. Its base implementation falls back to askYesNo, so interfaces without buttons, such as the command line, keep working. QtServices puts the shared box-building in one private helper that takes the default as a parameter. I prefer that to copying the box code. RecordingServices marks the recorded message as defaultNo so edit tests can check which question was asked. ResultSheetDialog builds its own box with No as the default and the same labels. One test should press Enter on the box and expect a false answer.